The user defaults header pulls in the full nlohmann JSON header just so it can hold two JSON objects as members. Every file that includes user defaults therefore pays the cost of parsing the whole JSON library, even when it only calls a getter or setter. This slows builds across the project. The header should include only the lightweight forward declarations of the JSON types. Behaviour must stay exactly as it is now: stored values, registered defaults, lookup order, load-on-first-use and saving to disk should all work as before.

Right now `UserDefaults` keeps `values_` and `registered_` as `nlohmann::json` members by value, and each starts as an empty object. To declare a by-value member of that type, the header has to see the complete class, so it includes `<nlohmann/json.hpp>`. The public API still returns and accepts `nlohmann::json`. But a function declaration only needs the type to be declared, so `<nlohmann/json_fwd.hpp>` is enough for those signatures. The two data members are the only thing that forces the full include.

I'll hold each of them behind a `std::unique_ptr<nlohmann::json>`, and the header will include `<memory>` for that. The other option would be a full pimpl that holds all the private state. That would also hide the mutex and the flags, but those are cheap standard types, and a pimpl would mean rewriting every member access. Two owning pointers keep the change small. Because `unique_ptr` to an incomplete type cannot be destroyed in the header, I need to declare the destructor there and define it as `= default` in the source file, after the full JSON include. I also have to decide about copy and move. The old class was probably already non-copyable because of `std::recursive_mutex`, so adding `unique_ptr` doesn't remove anything that was usable before.

In the source file, the constructor has to create both pointers holding `nlohmann::json::object()`, which matches the old default member initialisers. Every use then becomes a dereference. That covers `loadLocked` assigning the parsed plist, the `contains`/`find` lookups in `has` and `object`, the indexed writes in `set` and `registerDefaults`, `erase` in `remove` and `registerDefaults`, and `plist::toBinary(*values_)` in `synchronize`. `values_` used to be `mutable` so that the const `loadLocked` could fill it. Now the pointer itself never changes, and the object it points to can be changed through it from const methods. So `mutable` is no longer needed on that member, and `loadLocked` still compiles as a const method. The pointers are never null after construction, so no null checks are needed.

I should probably check other places that include this header and relied on it pulling in the full JSON header indirectly. Those places will need their own include. For tests, I want to pin down that a fresh instance with an unreadable or missing file reports `has` as false and `object` as null. A stored value should take priority over a registered one. Registering null should remove a registered default. A `set` followed by loading from a new instance on the same path should round-trip the value. Finally, a translation unit that includes only this header should still compile.